The main window's tests read program texts through a process-wide "current language" and a global text table. They look texts up by bare numbers such as PT(19) or PT(347). They also have to reset the language to English in TearDown so that a German test does not leak into the next one. The window is being moved off that global state, so each window carries its own loaded texts and language. The tests should follow that change. They should check captions and messages against the language the window itself shows, use readable text identifiers instead of magic numbers, and no longer depend on or reset any global language.

Right now the FrmMain tests have a file-local helper, PT(int n), that wraps the global ProgramText(n). The fixture's TearDown calls SetCurrentLanguage(kEnglish). That is needed because clicking optGerman changes a process-wide setting that outlives the window. The language test also asserts CurrentLanguage() == kGerman. The date-error checks call DateErrorText(kBirth1, kDateIncomplete), which formats against that same global table.

The window is losing this global dependency. Its own PT becomes a member that reads state_.Texts().ProgramText(n). Texts load through state_.LoadTexts, which returns a Status. The language now lives in the window's state. The chart code also stops passing a Text callback and passes state_.Texts() instead. Once that happens, the tests' global PT would read a table nobody loads and a language nobody sets. So the tests must stop using it.

I want the test helper to take the window and a TextId, so it reads in the language the window actually shows. For the text table I'll use a shared helper in the test support header, testing::RealTextTable(), which I include from the parent directory. It gives the real vek.dat table, and I build ProgramTexts from it with w.State().language. I could just call the window's own PT and compare, but that would make the tests circular: a wrong lookup in FrmMain would agree with itself. An independently loaded table keeps the assertions honest. For DateErrorText the library now takes the texts object. Passing window->State().Texts() there is fine, because that test checks which error is shown and in what words, not how loading works.

All the numeric calls become named constants: kTextProgramName, kTextCompute, kTextSecondBirthdate, kTextPlutoTableMissing, kTextDataMissingTitle, kTextSynastry, kTextWorldDate, kTextSaveBeforeQuitting, and the chart-related ones. I have to map each number to the matching constant carefully. 37/41 are show chart/table, 39/42 are save as/save image as, 388 is the tooltip, 36 is run, 346/347 are the chart and chart-crowded texts, 132–135 are the image-save dialog texts, 104 is the retrograde legend, and 342/344 are the clear question. If I mix up one pair, a test still compiles but asserts the wrong caption. The "Show chart" versus "Show table" pair would only be caught when the toggle state is checked.

One edge case is the missing-data test. There the window ends during Load after the Pluto table fails. PT still needs the window's language at that point, and it should still be English by default, so calling PT(*window, ...) after Load returns false must still work. I'll read the window before any reset. In the language test, window.reset() and Start() make a new window, so the second language assertion reads the new window's state. That is exactly the point: the stored setting must be restored into the new instance. TearDown can go entirely, because nothing global changes any more.

The tests should pin down four things. Captions follow the window's language after switching to German: the compute button differs from the English one, and the legend includes the German retrograde text. The setting persists across a restart through the window's state. Dialog texts match the named entries. The other library test files, such as the results text tests, likewise move to a parsed ProgramTextTable with per-language ProgramTexts. That should let the global table go away entirely later.